The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, table rows and switch cases are aligned by hand in different ways, and running the project's formatter over the tree rewrites many of them. Every later change then picks up unrelated whitespace edits, and reviews get harder to read. I want the code, tests included, to match what the formatter produces, so that running it leaves the files unchanged. The program's behaviour and every test expectation must stay exactly as they are.

Right now the layout follows whoever wrote each piece. In the tests that drive the keys tool, `runKeys` builds its shell command on one long line, and the case table in `KeyArgumentsPrintOneLine` puts one row per line. The JSON expectations in `JsonShowsThePasteWarning` and `SessionModeGoesOnFromLineToLine` are split into concatenated string literals, with each continuation lined up under the opening quote of the first. Elsewhere it is the same story: the `Action` enum sits on one line, `runHandler` gives each case label its body on separate lines but packs several digit labels onto one line, and some test lambdas are squeezed onto a single line with two statements.

None of this is a bug. The trouble is that hand layout does not survive the formatter. Anyone who runs it on a file they are editing drags along a pile of unrelated edits. I would rather let the formatter decide everything once, across the whole tree, than keep fixing files by hand as they come up. Hand fixes drift again, and only a full pass makes a later "format and compare" check come out clean.

So I apply the formatter's output as it is and do not argue with its choices file by file. In this test file that means several things. The command assignment breaks after the `=`. The short case rows are packed onto one line within the column limit. Each `EXPECT_EQ` puts its expected string on a new line, so the string continuations indent from there and do not hang off the first argument. In the session test, `run.out` moves onto a line of its own. The same rules explain the other files: the enum goes one value per line, short case bodies go on the same line as their label, digit labels are split one per line, and multi-statement lambdas are expanded.

I need to check that nothing changes meaning. Adjacent string literals are joined by the compiler however the lines break. The comment in the middle of the session expectation, about beeps being counted per line, stays between two literals. It is not a token in the string, so the expected text is the same bytes. The backspace case table keeps its trailing comment on the `{"-7", "", true}` row after packing, and the comment still describes that row. For the lambdas in `angleCases`, expanding them must not reorder calls: `clickRadBox` still comes before `clickDegBox`, and the rad-twice case still clicks twice. In `runHandler`, every case must still reach the same call followed by `return`. Folding a body onto the label line must not change which labels fall through together. `Add`, `Subtract` and `Multiply` still fall into `Divide`, and the digit labels, `Point` and `PasteCheck` still share the bare `return`.

Nothing else has to change along with this. No identifiers, signatures or behaviour move. The one thing I should look at is whether a formatter config is already checked in and whether any build or CI step runs it. If one does, that step should now pass.

No new test is needed, because the point is that no observable result changes. What matters is that the existing suites still pass untouched, especially the JSON-output comparisons, since those compare exact strings. Running the formatter a second time should produce no edits, and that is the real check that the tree is now in its canonical form.